The test driver for the data store cannot put a string variable's record into the state where it holds no string id. That state happens in the field: power is lost after the strings side file records a first text but before the backing file is synced. Because the driver cannot produce it, the load path for such records cannot be exercised end to end. I want a driver command, `cleartext NAME`, that leaves the named string's record holding no id and has that stored, so a later load can be checked.

Today the driver's string commands all go through the public API. `settext` calls `ds.setValue`, which gives the record an id, and nothing in the command table ever leaves a record without one. The restore code is gaining a branch for `old <= 0`. In that branch a record with no id takes the newest text the side file names for its variable, with a warning; if the side file names none, the record keeps the empty string. To exercise that branch from a real process, the backing file must hold such a record.

My plan is to write the raw value directly. I assign a fresh `VariableValue(PLC_STRING)` through `ds.getRawValue(name)` and then call `ds._stringsChanged()`, so the store treats it the way it treats an observer's change to such a value. The help text should say no cycle may run while this is used: an observers or remotes cycle on another thread could touch the record at the same moment. I'm assuming `getRawValue` returns a reference that the store persists; that still needs a look. The new command also needs its one-argument entry in `ARGUMENTS`, otherwise the argument count is not checked.

A test should set a text with `settext`, then use `cleartext`, save, and load again. After the reload the variable should read its side-file text, and the warning should say it holds no string id. A variable the side file never named should read empty, with no such warning.